The parameters window and the program disagree on some on/off settings when the book stores nothing for them, for example an older book that lacks the column. Flags such as the customer-history switch (cs_activate) and the returns-only-supplied switch behind the return picker (cs_ct) act as on in that case, but the window shows them unticked. A user who trusts the window sees the opposite of what the program does. The window should show every on/off parameter exactly as the program reads it, including when nothing is stored, and the test of this rule should cover those flags.

Today readParams fills a Check column with isTrue(text), so an empty stored value always shows as off. For the plain flags (cs_shdj, cs_hs, cs_jhzk, cs_xt) that matches the program, which also goes through isTrue. The typed parameters do not. Each HV_TYPED_ENTRY reader gets the field's SysParams default as a fallback, so when nothing is stored, customerHistory and returnsOnlySupplied come out as whatever SysParams{} holds, and for these two that is on. The window and loadSysParams therefore split on exactly the empty case.

I don't want the window to hard-code a list of columns that default to on, because that list would drift from SysParams. The column table already has what I need: the typed-entry macro knows the field, so it can record at compile time whether the field is a bool whose default is true. I'll add an unstoredOn member to Column, set it with std::is_same_v and bool(SysParams{}.field), and add a parameterFlagOn(column, stored) helper. It uses isTrue when text is stored, and otherwise returns the column's unstoredOn. readParams should use this helper only for columns of the jxc_xtcs table, because the typed flags live only in xtcsColumns. Other tables' Check columns keep isTrue. Non-bool typed fields stay off when empty, since the is_same check rules them out.

The existing test loops over empty, 0 and 1 for four flags. I'll turn it into a table of column, program reader and expected-when-unstored value, and add cs_activate and cs_ct with that value set to on. The table should pin that stored 0 and 1 read the same in the window and in the program for all six flags. It should also pin that an empty value reads off for the plain flags and on for the two typed ones.